Two classifiers each keep a private copy of the same machinery for judging queued windows in plane order: a small record holding a sort key, the window's list index and its top-left corner, plus a key function that walks the plane in 16-wide serpentine strips. The copies differ only in whether the strips run along rows or along columns. This duplication invites drift, and any later tuning would have to be made twice. I want one shared definition used by both classifiers, with each keeping exactly its current traversal order and its current flags.

In this file, flag_block_fast puts every window that the triple bins mark as binned into a vector of BinnedWindow. Each entry is keyed by plane_order_key(r0, c0). That function shifts r0 right by 4 to get a strip of 16 rows, takes c0 as-is on even strips and bit-inverted on odd ones, and packs strip and position into a uint64_t. The vector is sorted by key and walked with MovingCounts over TripleColumnRuns, so each window's counts carry over from its neighbour's. The other classifier does the same thing with WholeWindow and a plane_order_key that strips on c0 and walks r0, which matches its comment about strips of 16 columns. Apart from the axes, the two functions are the same.

I plan to move both the record and the key into a shared plane-order header as one record type and one serpentine key. The key takes the strip coordinate first and the along coordinate second. This file passes (r0, c0) and the other passes (c0, r0), so each keeps its orientation. I prefer that to a shared key with an orientation flag, or to keeping two named variants. Swapping the arguments at the call site is all that differs between the two, and it keeps the helper trivial. The record keeps the same fields in the same order, so the brace initialisers stay as they are. The sort lambdas and loops only change the type they name. I also need to update the comment in the other file that points at plane_order_key.

The keys must stay bit-identical. If they do, both the sort order and the moving-count path are unchanged, and so are the flags written to flags[w.index]. Ties between equal keys don't matter, because each entry writes only its own index. The casts to uint32_t and the inversion for odd strips need to carry over exactly. A test should check the shared key against the old formula for both argument orders, including odd strips. It should also check that both classifiers still produce the same flags on a plane that spans several strips.